The x86 filter test checks more than the filter's contract. Beyond round trips, it drives the byte-at-a-time step encoder and drain, and requires that nothing leaves before the eighth push. That pins an internal streaming detail, so reworking or dropping the per-byte interface would break a test that has nothing to do with correctness. The test should check only the round-trip and packing guarantees.

Today the combined test builds opcode-dense regions of every length up to 40, then every 97th length up to 3000. For each it resets the filter and feeds bytes through x86_filter_step_encode. It expects exactly n − 8 outputs (none when n < 8), drains the rest with x86_filter_drain, compares the result to encoded(v), and expects a further drain to return −1. Only after that does it check that decoded and encoded undo each other, on both the dense region and random bytes. The step half ties the test to an eight-byte hold-back and to a reset/step/drain API, which is an implementation choice rather than part of what the filter promises.

I will delete the step and drain half, rename the test to RoundTripsAndTargetPacking, and narrow its comment to the bijection claim. The generator, lengths and seed stay the same. The loop over v and random_bytes then carries the whole contract: decoded(encoded(w)) == w and encoded(decoded(w)) == w. The empty and very short inputs, where the old length check was special-cased, stay covered through those assertions. I should still check whether anything else uses x86_filter_step_encode or x86_filter_drain before deciding what happens to them.